Two things are wrong with the mailing tests around pauses. First, the stop-during-a-pause test can pass before the job it just started is actually paused. It waits for the progress window's pause text, but a hidden window can still hold the text left over from an earlier job's last pause. Second, when the pause-count or message assertions fail, the output is hard to read. I want the wait to reflect only the current job's visible pause, and I want any failure to print the plain strings that were compared.

In StopDuringAPauseEndsTheJobAtOnce, the test starts a job with Send_Button, then polls with Pump_Until for progress->pause_label->text() to start with "Pausing the process for 1 Hour". It then clicks _stop_btn and times how long the job takes to end. The progress dialog comes from Send_Modeless_Dialog::defaultInstance(), so it is probably shared across jobs within the run. If an earlier job paused, its label text stays in the hidden dialog. The poll can then succeed right away, before this job has reached its own pause, and the stop click and the timing measure the wrong moment.

The cheapest fix that matches the real meaning is to also require progress->isVisible(). A job shows the window again when it shows a pause, so a visible window with that text means this job's pause is up. I could clear the label when a job starts instead, but that changes production behaviour only to suit a test. The visibility check states what the test actually means. I'll keep the 60 passed to Pump_Until as it is and add a comment explaining why both conditions are needed.

For readability, countsAtPauses currently returns a QStringList, and EXPECT_EQ against a QStringList literal prints poorly in gtest on a mismatch. It probably falls back to byte dumps unless a printer exists. I'll have it return a std::string that joins the counts with ", ", so a failure reads like "2 / 5, 4 / 5". That needs the <string> include. The callers change to compare against "2 / 5, 4 / 5", "2 / 5" and "1 / 3". The per-pause text check on s.pause gets .toStdString() for the same reason. The message-box check in NoPauseFollowsTheLastMailTheProgressClosesAndSentShowsAtOnce becomes msgs.texts().join("|").toStdString() compared with the single expected message. A join with "|" keeps the case of extra messages visible instead of merging them silently.

One edge case is an empty pause list: that joins to "", which is clear enough in output. A join also loses the distinction between one element containing ", " and two elements, but count strings like "2 / 5" never contain a comma, so that is fine. mailsAtPauses stays a QList<int>. Integer lists are less painful to read, and I'm leaving it as is.

Nothing outside this test file should need to change, though I should confirm no other test calls countsAtPauses and expects a QStringList. What these tests should pin down is unchanged: the counts shown as each pause begins, the exact pause wording, the single success message, and that stopping during this job's own visible pause ends the job promptly.